Loading a quantized checkpoint unpacks every matrix up front, block by block, while the file is still being read. A caller that only needs a few tensors still pays for unpacking the whole model before it can use any of them.

A loaded checkpoint should hand out each quantized matrix with its correct values whenever it is asked for, but do the unpacking work for a matrix only when that matrix is first requested. This has to hold when several threads request tensors at once. Checkpoints built without the loader must behave exactly as they do today.

Today `Checkpoint::from_quantized` takes a vector of finished `q4::Matrix` values, and `tensor()` wraps `matrices_[0]` or `matrices_[1 + kind_index(...) * L + layer]` directly in a `Tensor`. The loader fills those matrices before that point. It reads in slices and feeds an `Unpacker` through an `arrived` callback, so unpacking starts while the file is still being read. I want the checkpoint to be able to ask something else to fill a matrix at the moment it is first requested. The loader can then read the whole file plainly, probably check scales with `check_scales` so bad data is still an error at load time, and leave the unpacking to that later request.

I will add an abstract `MatrixFiller` with a const `fill(q4::Matrix* matrices, size_t index)`, plus an optional `shared_ptr` to one in `from_quantized`, defaulting to null so other callers stay unchanged. Both matrix branches of `tensor()` will go through one private `matrix(index)`. It calls the filler first, if there is one, then returns the element. `tensor()` is const, so I need a `const_cast` on `matrices_.data()`. That is sound only because the elements are not const objects, and I will say so in a comment. The filler receives the base pointer rather than owning the matrices, so the checkpoint keeps ownership. `matrices_` must never be resized after construction. Moving the vector keeps its buffer, so a filler that writes through the passed pointer stays valid.

I am not keeping per-index "done" flags in the checkpoint. The filler promises it is safe to call from several threads and does the work only on the first call for an index, so that bookkeeping stays in one place. Norms never pass through the filler. With a shared classifier, `TokEmbeddings` and `Output` both map to index 0, so they share a single fill.

On the loader side, `read_file` loses its `arrived` callback and the slice size, `start_unpacker` goes away, and `Unpacker` takes matrix pointers instead of owning matrices.

Tests should check that `tensor()` of a layer weight from a filler-backed checkpoint returns the filled values. They should also check that concurrent requests for the same index fill it once, that `Output` and `TokEmbeddings` resolve to the same matrix, and that a checkpoint without a filler is unchanged.